When a setting save is refused, the user gets only "Data is abnormal!! Please set it correctly." It gives no hint of which of the many parameter boxes is wrong or why. The user has to hunt through every value. The refusal should name the first offending value and say why it failed: either it is not a number, or it falls outside its allowed range. It should then leave the cursor in that box with the text selected, ready to correct, instead of moving focus elsewhere once the operation ends.

Today `refuseData` posts a fixed information message built from `outcomeText(Outcome::DataAbnormal)`. It says nothing else. `endOperation` then hands focus to the command's button (or "Read" when "Write" is disabled) for every command except Get. So even if I focused a box inside `refuseData`, the focus would be taken away afterwards. That means `endOperation` must also return early when the outcome is `DataAbnormal`.

To find the culprit I can ask `m_values.encode()` for its `invalid` index. A negative index means no specific value was identified, and then I keep the old plain message. Otherwise I map the index through `parameterAt`. The caption comes from `info(p)` and the raw text from `m_values.text(p)`. There are two kinds of failure. If the text is non-empty and `NumberText::wholeNumber` rejects it, I say "is not a number". Otherwise the value parsed but is out of range, so I say "is outside min ~ max", using `NumberText::shortest` for the bounds so that 6.0 reads as 6. An empty box reads "nothing" rather than a blank. The headline message stays exactly as before, and the specifics go into a detail via `messageWithDetail`, the same prompt call the data-file trouble messages use. Finally I focus the value box from `m_window.boxes().valueBox(p)` and select all of its text.

Tests should cover four cases: a value above the maximum, one below the minimum, an empty box, and non-numeric text. For each, they check the unchanged headline, the exact detail string, that the focus widget is the right box, and that no file was written.